When a tagged union's tag selects a record member, boolean-mode validation still does the member's full walk, even though that record has a prepared fast pass that could accept the value right away. The tagged path should use that fast acceptance, so tagged unions of records validate faster while giving the same results.

In walk_union, once tagged_member picks the member and the context does not make records, the code calls walk_value on that member directly. Records elsewhere are decided early by record_accepts_below, which runs their prepared pass one walk level down. The tagged branch never uses it, so a member that is a record pays for a full walk every time. The fix is for build_lazy_precompute, after the record checks are added, to fill each TaggedUnion with a member_names vector: one entry per member, in member order. The entry is the record's FieldNameSet from tables.field_names, or null when the member is not a record. walk_union then finds the member's index from the member pointer's offset into node.members() and looks up its names.

I bounds-check the index against member_names.size() and fall back to walk_value when the entry is null, or when the fast pass does not accept. That way the fast pass can only add acceptances it is sure of and never changes a rejection. record_accepts_below currently sits in an anonymous namespace in records.cpp. It has to move out of it, be declared in the walk header, and be explicitly instantiated for PyObject* and JsonRef. Building the list in a separate for_all_trees pass keeps it apart from record setup, though I should confirm that tables.field_names is filled for every record by then. Tests should pin down that a tagged union with record members accepts valid values, still rejects invalid ones, and behaves the same for non-record members and in the mode that makes records.